The comment on the Ctrl-C polling constants describes the polling loosely and wrongly. It says subtrees "of at least kPollSubtree points" each poll once, and that a 1e7-point build polls "a few thousand times". It should state exactly when subtrees poll, the bound this gives on unpolled work, and a realistic total poll count.

The comment above kPollBlock and kPollSubtree says that slice loops poll every kPollBlock entries and that subtrees of at least kPollSubtree points poll once. It is loose about the guarantee that matters, which is how much work can pass without a poll. If every subtree of kPollSubtree points or more polls as it starts, then any subtree built without a poll must have a parent below that threshold or be a child of one that polled. So an unpolled stretch covers fewer than twice kPollSubtree points. That bound gives the "millisecond or two" figure.

The old total of "a few thousand" polls for 1e7 points also looks too low. With a threshold of 1 << 11, every subtree at or above that size polls. For uniform points that comes to roughly 1e7 / 2048 times about four levels' worth, on the order of 18,000. I say "uniform" because skewed data changes the count. Only the comment changes here; the constants stay the same.